When the program dies mid-acquisition, or the transfer breaks off, the measurement taken so far is lost. Users need to open such an unsaved run later and get it back as the record the run would have left. It should carry the run's start time and comment, and be marked incomplete when it was cut short, so they can still save it.

Today the only way a measurement file becomes the record is loadFile. It reads the file whole, checks it, tells the user when it refuses the file, and then adopts it as the current file. It names the file in the group title, enables the previous/next file buttons, and takes its start time from the file's modification time. A run's journal on disk is in the same measurement format, but opening it through loadFile would make it look like a saved file. The record would then lose the run's own start time and comment and its partial status.

I'll split loadFile. The read-and-check half goes into readChecked, which returns the contents or nullopt. The adoption of frames, period, calibration, titles and comment goes into takeContents. loadFile keeps its file-specific steps. A new openJournal reuses both halves but sets loadedFromFile false. It rebuilds the channel letters and sample rate from the header and clamps the received and expected byte counts to 32 bits. It also takes startTime and the comment from the JournalEntry and calls markIncomplete when the reason it is given is not empty. A test should check that refused files in either path leave the record untouched. It should also check that expectedBytes is never below the received size.